The traffic window warns "line speed may not match the module's: check Baud Rate and Module Baud Rate" after the third read in a row that decodes to nothing. The count carries on across a change of line settings, though. If I switch to 19200 after two bad reads, a single bad read at the new speed already brings the warning, and that warning is about settings I have just left. A change of the line settings should start the count again, so the hint only speaks about the speed in use now.

The traffic log counts reads that decode to nothing in m_undecodedReads. Once three such reads come in a row, it adds the line-speed hint after the dropped-read line. lineEvent, which takes the "--" lines such as "COM1 (…) now at 19200,n,8,1", only adds the line when collecting() is true and leaves the counter alone. So reads before and after a settings change count toward the same run. The hint can then fire for a speed the user has already given up on, which is the wrong advice at the wrong moment.

The simplest right place to reset is lineEvent. Every change of line settings already goes through it to announce itself, so setting m_undecodedReads to 0 there covers baud, parity and the rest without touching each menu handler. The reset must come before the collecting() check. A paused log must still begin a fresh count, or pausing would change when the hint appears. lineEvent also carries other "--" lines, such as "lost". Resetting on those is harmless and arguably right, because a new connection starts fresh too. I still need to check how the hint itself is added: if it goes through lineEvent, the counter is also reset right after the hint, and I have to confirm that gives the behaviour I want.

The existing test has its third undecoded read land just before the press of mnu192. Two bad reads are the four-byte time stamp and the 0xFA code, and 0xF8 is the third. I'll move the settings change to come straight after the 0xFA read. Then it sends two more 0xFA reads, which must give only the plain "dropped" line, and a third bad read that brings the hint. Without the reset, the first read after the change would already show the hint, so the test pins down the new behaviour.

The check today is startsWith, which passes even if an event adds an unexpected extra row, such as a hint that turns up too early. I'll also assert that the number of new rows equals the number of "|"-joined parts of the expected text. That way a stray hint shows up as a failure and is not just ignored.